Several test files each carry their own copy of the helper that turns a test page name into a file: address, and the toolbar tests also keep a private event-pumping wait loop. One of the copies even finds the pages directory differently. These should live in one place so every test resolves pages and waits the same way.

The toolbar test file defines pageUrl, which joins FOLVERRA_TESTS_DIR with "pages" and the name, normalises the path and prefixes "file://". It also defines waitFor, which calls done() up to 2000 times, pumping ui::DoEvents and sleeping 5 ms between tries, about ten seconds, then returns done() one last time. The page fixture has an identical pageUrl. A third file builds the path from __FILE__'s grandparent instead, so it can drift from the others. I'm moving both helpers into the testing_support namespace in the shared support header, and each test pulls in the ones it uses with a using-declaration. That keeps the call sites unchanged and avoids a second shared header.

The support header now needs chrono, thread and platform/ui.h, because waitFor calls ui::DoEvents. Every file that includes support.h picks up that UI dependency, so the other test targets probably still need a look to confirm they link against the platform UI. The __FILE__-based copy switches to FOLVERRA_TESTS_DIR, so that macro must be defined for its target too. No new behaviour needs a test. The existing page and toolbar tests should still load their pages and pass.